The entity properties window, its emitter, path-follow and move-direction record dialogs, and its colour dialog all accept numbers that no level can hold. Examples are a transfer level count outside the int range, a negative transfer level count, a negative size, count or time, and a colour channel outside 0 to 1. Today these are either taken silently or only partly checked. Each such entry should be refused with a message that names the field and says what range is allowed. The dialog should stay open with the typed text, and nothing should be written.

Right now the entity window's refusal() checks only the three velocity fields (VELOCITY_X through ANGULAR_VELOCITY), and only for finiteness, using fieldvalues::finite. Transfer Levels and Special are INTEGER fields with no range check, so a value like -99999999999 or a negative transfer count gets past it. RecordWindow has the same kind of gap. It checks only double members, using finite or above depending on a single "positive" flag, so integer settings like MaxEntities are never range-checked, and nothing can express "not negative". Each window carries its own copy of this loop.

I want to drop these per-window checks and have each row declare its rule instead. In FIELD_ROWS each row gives its label and positions, whether it holds an integer, and a fieldvalues::Bound: NOT_NEGATIVE for Transfer Levels, ANY_VALUE for Special and the velocities. RecordRow's bool becomes a Bound, with MaxSpeed and Accel marked NOT_NEGATIVE. The shared AnswerDialog then does the checking and the refusing, so the entity window no longer needs refusal() or the fieldvalues include. I prefer this to widening each refusal() loop because the same rules are needed across several dialogs and the animation editor. Putting them in one place keeps the messages consistent.

Edge cases matter. A value past int range should get the "whole number from 0 to 2147483647" message, or the "-2147483648 to 2147483647" one for an unbounded int, and not just "must not be negative". An overflowing decimal like 1e999 should still read "must be a number". Colour channels must be from 0 to 1. The test should go through each dialog, type each bad value, check the exact refusal text, and confirm the dialog stays open, the text stays as typed, and the entity is unchanged, for example its transfer levels.